A folder listing works out each regular file's archive bit by reading its extended attribute through the file's full path. In a large folder that means the kernel resolves the same folder path again for every name, which makes listings slow. The listing should find the bit more cheaply, but it must report exactly what a per-path attribute query reports for the same file. That includes symlinks, foreign attribute values and files changed after the bit was cleared. Callers that do not need the bit should also be able to ask a listing to leave it out and skip the reads altogether.

Right now RecordFromStat calls HasArchiveBit(path, st) for every regular file, and that calls getxattr on the full path. HasArchiveBit reads into a 64-byte buffer, passing room for one byte less. It treats n <= 0 as "bit set", so a missing attribute, a read error, or a value too long for the buffer all leave faArchive on. Otherwise it compares the value to the stamp of the current modification time. The cost is the repeated path lookup, and FindFiles already has the folder open while it lists.

My plan is to read the attribute relative to the open folder with getxattrat, which Linux 6.13 and later provide. I call it through syscall with the kernel's xattr_args layout, because libc may not wrap it yet. On ENOSYS I record once, in an atomic flag, that it is missing and return a sentinel of -2, so HasArchiveBit falls back to plain getxattr on the path. I keep getxattr's "follow the link" meaning by passing no AT_SYMLINK_NOFOLLOW. Caching the folder's path or stat would be the other obvious way, but it does not remove the per-name lookup. RecordFromStat gains a dirFd and an archiveBit flag, and FindFiles gains an overload that takes archiveBit and passes it through. When the flag is off, faArchive is never read.

The edge cases are where the two routes could disagree. A symlink must resolve to its target, both to one in the same folder and to one elsewhere, so both links to cleared targets report no bit. A 200-byte foreign value overflows the buffer; both routes should fail with ERANGE and so report the bit set. Any error other than ENOSYS from getxattrat must be returned as-is, not retried by path.

The test builds a set of such files and skips when /tmp has no user xattrs. It checks every listed record's faArchive, folders aside, against FileGetAttr on the same path. It expects exactly "changed long set " as the archived names, probably relying on the listing's name order, which still needs a look. It then lists again with the bit turned off and expects the same names, in the same count and order, with Attr equal to the first listing's Attr minus faArchive.